Our Go-style Sprintf strays from Go in two places. First, %q treats almost every non-ASCII code point as printable. Zero-width spaces, bidirectional overrides, U+3000, private-use and unassigned code points all come out raw when Go would escape them. Second, integer padding is wrong whenever a zero flag meets a precision or a "#" prefix: %08.3d should give blanks then 007, %#08x of 255 should give 0x000000ff, and %.0d of 0 should print only padding. Error messages built with this formatter need to match Go byte for byte, so both must agree with Go.

IsPrintRune today is a handful of exclusions. It drops C0 controls, DEL, C1 controls, U+00AD, the line and paragraph separators, U+FEFF, U+FFF9..U+FFFB and anything ending in FFFE/FFFF, and treats everything else as printable. Go's unicode.IsPrint is defined by category: letters, marks, numbers, punctuation, symbols, plus U+0020. So format characters like U+200B..U+200F and U+202A..U+202E, the space separator U+3000, private-use ranges and unassigned code points all pass our check but are escaped by Go. I could keep adding exclusions, but the unassigned set alone makes that hopeless. The honest fix is a table of printable ranges generated from the Unicode database, included as a .inc file and searched with std::upper_bound on the range's low end. I keep a Latin-1 fast path like Go's, because U+00A0 is a space and U+00AD is a format character. In that path 0x20..0x7E and 0xA1..0xFF except 0xAD are printable, and everything else below 0x100 is not.

FormatInteger builds the digits, pads them to the precision, and then calls Pad with the zero flag honoured only when no precision was given. That puts the zeros in front of the sign and prefix, so %#08x yields 00000xff-style output. Go's model is different. Precision and the zero flag are two ways of asking for leading zeros. With a zero flag, no minus and no precision, the width becomes the precision, one less if a sign or space will be printed. The prefix then goes in front of those zeros and is not counted. Precision wins over the zero flag, and the rest of the width is filled with blanks. So I compute an effective prec, zero-fill the digits to it, and always pad the assembled body with a copy of the spec whose zero flag is cleared.

Several edge cases need care. Precision 0 with value 0 prints nothing, not even a sign or prefix, only blank padding, so I return early with Pad of an empty string. Because of that early return the digits are never empty afterwards. The octal rule then reads digits[0] directly and drops the "0" prefix when the zero-filled digits already start with 0, which gives %#.3o of 8 as 010 and %#05o as 00010. A minus flag disables zero fill, so %-06d stays 5 followed by blanks. A width of -1, meaning none, must not turn into a precision, which is why the width >= 0 check is there.

Float and string zero padding go through other paths. %06.2f and %06s should still zero-fill, but that deserves a check in the test rather than an assumption that those paths are untouched.

Tests should pin the integer rows: %08.3d, %-08.3d with a negative value, %#08x and %#08X, %#06b, the octal prefix cases, signs with %06d, %+06d and % 06d, and the %.0d variants. For %q the tests need the no-break space, zero-width and bidi characters, U+3000, private use, unassigned and tag characters, U+0085, printable non-ASCII staying raw, %+q escaping it, and rune forms. Beyond that, a sweep of every code point checked against UnicodeData.txt would catch any table error. It should be skipped when that file is absent.